The monkey test drives the main window only through clicks, timer ticks, resizes, scrolls, picture changes, new games, saves and opens. The player can now also walk with the keyboard and use the game menu: restart, pause and resume, show the way, show a maze code, start from a code, and view the best times. The game also pauses and resumes when the application loses or regains focus. None of this is exercised at random yet. I want the monkey to use all of it and to check the rules that go with it: a paused clock stays still, and only fair games reach the best times.

Today the monkey's event picks from sixteen cases, and checkInvariants looks only at the hero and the maze after each one. The keyboard, the pause and the code and best-times dialogs never come into play. So a pause that leaks clock seconds, or a helped game that slips into the best times, would go unnoticed under random play. I am adding two families of events, walkKey and gameMenuEvent, and widening the pick to twenty-two cases, each family taking three of them.

walkKey sends a KeyPress to the window. The key is either an arrow, W, D, or one of two Cyrillic letter codes, 0x424 and 0x42B, which are probably the letters that share keys with the Latin ones on a Russian layout. Shift is held now and then. A walk counts as seen only when tmrStep was idle before the key and runs after it. gameMenuEvent triggers items by their object names when they are enabled. Pause has two slots so pauses happen often. One choice clicks the PausePanel to resume, and two emit applicationStateChanged to go inactive or active. Restart, the way, the code, the code entry and the best times fire only one time in ten. A monkey that restarted or asked for the way all the time would rarely win, so bestTimes would never grow.

The dialogs need handling in the modal hook. For CodeEntryDialog I type a code that is sometimes well-formed and sometimes not: digits around a star or an x, then a colon and a number. Usually I press kOK and sometimes kNO. If the dialog stays open after kOK, the code was rejected, so I press kNO. An accepted code counts as a new game. The code display and the best times both have an "OK" button, so a generic fallback clicks it. New games now begin in three places, so I am pulling that bookkeeping into gameBegun: count the game, reset endWindowsThisGame, and set saveExpected. A restart is savable only when the timed game has no limit.

Before every event I capture a Before struct: whether the game is paused, whether a record is allowed (not helped, and the maze has a code, so it was made from a seed rather than opened), the seconds left, and the bytes of the best-times file. checkAround then asserts three things. If the game was paused both before and after, secondsLeft has not moved. While paused, tmrTimer is stopped and the PausePanel is visible. If the best-times file changed, the game before the event was allowed to record, and that counts toward seen.bestTimes. The file lives under userData, so the fixture needs its own temporary user folder and needs to point folders.userData at it. Otherwise records would land in the program folder or in a real profile.

One existing invariant needs to loosen. A pause can stop tmrStep partway through a walk, so the hero picture is not at its rest position. The rest-position check must therefore also require that the game is not paused.

At the end the test expects more than five restarts, more than five pauses, and at least one best-times entry, alongside the existing counts. The seed stays fixed, so the run repeats exactly. If these thresholds are not met with the chosen weights, I will adjust the weights rather than the seed.